Problems with the [REFERENCIAS] settings, or with [DESFAZER] for runs that change data, only come up partway through a CLI run. By then the user has already given the start-up code and connected. These problems should be reported as usage errors before anything is asked.

Separately, when another program already has the local database file open, the user gets only the engine's unhelpful lock message. They should also be told what is holding the file and what to do about it.

Right now the Session header offers passStartupGate, connect and confirmOperator, and connect turns a SettingsError into a Usage failure. The reference settings and the journal retention are only read later, once a run is under way, so a bad setting looks like a failed run. My plan is to add a checkRunSettings(forChanges) method that loads the reference settings, and reads JournalRetentionDays only when forChanges is true. It maps SettingsError to exitcode::Usage. Each command calls it before the gate: impact passes false, unify passes true, batch passes !dryRun.

For the held database, the engine only gives a generic I/O error code. So I will match the "already opened with engine instance" text, and only when ServerName is empty. In that case I append a hint to the RunFailed message. The connect doc comment needs to mention the hint. Tests should cover bad settings exiting with code two and the held-file hint.